When 64 or more files are flushed at once, the flush currently syncs the whole file system. That one flush is only trustworthy on kernels from Linux 5.8 on, where syncfs reports write-back errors. On older kernels, or when the running kernel's release can't be read, a failed write goes unnoticed. On those systems every file should be flushed on its own, so failures are caught and the failing file is named.

Today flushFiles chooses the whole-file-system flush on file count alone: below kFlushFileSystemFrom (64) it flushes each file in parallel, and at 64 or more it does one pass over the file system. Before 5.8, syncfs returns 0 whether or not write-back failed, so on those kernels the big batches can report success for data that never reached the disk. I want the choice to also depend on the running kernel's release from uname, read once. I'll put the decision in a small function, flushesWholeFileSystem(count, release), so the release parsing can be tested directly without depending on the machine running the tests.

Parsing has to be conservative. I read the leading decimal major number. If it is above 5 I accept; if it equals 5 I need a dot and then a minor of at least 8. Anything I can't parse means per-file flushing: an empty string, "unknown", a bare "5", or "5.x". Suffixes such as "-23-amd64" or "-1160.el7" come after the minor number and must not matter. The test should pin a table of real-looking releases on both sides of 5.8, including 10.0, plus the malformed ones, and the count boundary of 63 against 64.